The window tests still shell out to command-line tools to read back window state. The main-window caption check runs `xdotool getwindowname` and compares the result with a trailing newline. It should read the title the same way the other tests already do, through `test::WindowName`, so the suite relies less on external utilities and compares the exact caption text.

Today `ShowsCaptionAndPresentsFramesAtTheClientArea` sets a caption from the test name plus some multibyte bytes. It then builds an `xdotool getwindowname` command line with `test::RunCommand` and expects the name followed by "\n", because that is what the tool prints. This ties the check to xdotool's output format and to a process launch. The helper file already has `test::WindowName(id)`, which the message-box test uses. It reads `_NET_WM_NAME` as a UTF8_STRING straight off an X connection. Using it here gives the title as the window manager sees it, with no newline to strip. So the expectation becomes the test name plus the expected text, with nothing appended. The `NativeHandle()` check just before it stays as it is.

Other tests are being moved off `import` and `xprop` in the same spirit, so this file fits that direction. The mouse-wait assertions in `KeepsKeyboardAndMouseStateFromEvents` and `FullScreenCoversTheDesktopWithTheFrameCentred` get rewrapped by the formatter. That is a layout change only: the streamed `cx` and `cy` message is unchanged. The test should still confirm that the encoded caption comes back as the exact expected string. A wrong conversion or a missing property would then show as a plain mismatch rather than as a newline difference.